A manual ("Ručně") test cannot be resumed properly today. Its four steps come from values typed in by the operator, and the test file does not keep them. Resuming one tries to look the procedure up again by the name in the header, which could pick up a stored procedure that has nothing to do with the test. A resume should also restore the battery type's current-change window. A manual start should not go ahead without a battery number.

Resuming a manual test should be refused, and the message should tell the operator to start it again with the Ručně button or to begin a new test.

Right now `startManualTest` builds the manual procedure and hands the caller's request straight to `startNewTest`. So the header's procedure name is whatever the caller sent, and nothing marks the test as manual. `resumeTest` rebuilds the procedure from the header names through the procedure list. For a manual test that lookup either fails with "Postup nenalezen" or, worse, matches some stored procedure and runs the wrong steps. The four manual steps depend on current, period and seconds, which the file does not keep, so the test cannot be rebuilt.

My plan is to give every manual header one fixed procedure name, `kManualProcedureName` ("Ručně"). `resumeTest` checks for that name first and returns `kManualTestNotResumable`. I want the check to run before anything is resolved or written. I prefer a fixed name to adding a flag to the header, because it needs no change to the file format. One thing still needs a look: whether a stored procedure could itself be called "Ručně", since it would then be refused too.

The current-change window also has to be set in two places. `resolveProcedure` should set it from the chosen battery type, or to 0 when the index is not valid. That makes a resume in a freshly started program get it back, since resume goes through the same resolve. `startManualTest` sets it to 0 explicitly.

A manual start without a battery number now returns `kNoBatteryNumber` before the procedure is built, so the runtime is left untouched. The old `startTest` wrapper goes away, because a start workflow now does the checks. I pull the repeated "Proces je spuštěn" text into `kRunAlreadyActive`. `questionAnswer` is cleared both when a new test starts and before a resume, so an answer from earlier cannot leak into the next run.

Tests should pin down several things. The window is 0 after a restart and equals the type's `currentChangeInterval` after a resume. A start with no battery number changes nothing. A manual header carries "Ručně", and resuming it gives the refusal message without touching the file.